The player cannot change a song's key or tempo, and its loudness can only be set stream by stream, with no gentle transition. A song is often two streams, a main one and a boost one. They have to move in pitch and speed together and stay sample-aligned, or they drift apart and the sound smears. The MIDI synthesizer's stream needs the same ramped loudness control.

The audio layer should offer a public way to do four things:
- group a song's streams into one unit;
- shift that unit in key (±12 semitones) and tempo (0.25×–4×);
- set its gain in dB, either at once or ramped;
- report the delay the shifting adds.

Freeing the unit should return its streams to the normal mix. All of this uses the library's usual error reporting.

Right now the mixer renders each channel found in `slots_` that is neither decode-only nor in a bus straight into the master mix. The engine side now has bus slots with generation-tagged handles and `addBus`, `findBus`, `freeBus` and `joinBus`. The header declares the `BASS_Bus*` functions, and both the player and the MIDI code already call them. What is missing is the exported layer in this file. It has to validate input, take the engine through `Call`, set `tError`, and turn engine results into the library's return conventions.

The underlying need is that shifting key and tempo per channel does not work for a song made of two streams. Two independent stretchers would not stay phase-aligned, and their latencies could differ. A bus that sums its members and then runs one stretcher keeps them together and gives one gain point.

Every entry point resolves a handle the same way, so I'll add a small `busOf` helper. It copies the `Call` error if the call failed, and sets `BASS_ERROR_HANDLE` when `findBus` rejects a stale or unknown handle.

`BASS_BusCreate` needs to choose a stretch engine when it is created:
- With a live output device, latency matters most, so it takes `kLiveStretchEngine`.
- When rendering on demand, quality matters more, so it takes `kRenderStretchEngine`.
- If `addBus` finds no free slot, it fails with `BASS_ERROR_NOTAVAIL`.

`BASS_BusAddChannel` rejects decode-only channels with `BASS_ERROR_DECODE`, because the mixer never renders them and so a bus can't either.

The delicate function is `BASS_BusSetKeyTempo`. Building a `Stretcher` takes a moment. Building it while holding the `Call`, which is probably the engine lock, would stall the feeder and cause an audible dropout. So I'll work in three steps:
- Under one `Call`, check `needsStretcher`. If no stretcher is needed, just call `setKeyTempo` and return.
- Otherwise copy out the rate and the engine choice, and release the lock.
- Build the stretcher, then take a fresh `Call` and look the bus up again by handle. It may have been freed in between; the generation in the handle lets `findBus` detect that and return an error instead of touching freed memory.

Two concurrent calls could each build a stretcher, and `installStretcher` would then see both. How it handles a second install still needs a look.

For parameter checks I'll write the range tests as negated in-range comparisons, such as `!(tempo >= 0.25f && tempo <= 4.0f)`, so that NaN fails them as well. Out-of-range values get `BASS_ERROR_ILLPARAM`, checked before any lock is taken. Gain is limited to -60..40 dB. `BASS_BusGetLatency` returns -1 on error, since 0 is a valid answer meaning no stretcher is in the path. `BASS_BusFree` delegates to `freeBus`, which unlinks the bus from the mix first and then releases its members back to the master mix.

Tests should pin down:
- ILLPARAM for values just past each bound and for NaN;
- DECODE when adding a decode-only channel;
- HANDLE for a bus used after `BASS_BusFree`, including a freed slot that has since been reused under a new generation;
- latency of 0 before any key or tempo change and greater than 0 after one;
- after freeing a bus, its streams render in the master mix again, exactly once and not twice;
- freeing the bus while a stretcher is being built makes the set call fail cleanly.